The PLC link records currently live in the shared gateway state. That lets the socket-side code reach into PLC records and write PLC variables such as ConnectStatus directly. The PLC side should own those records alone. The socket side should report its state and peer failures through the PLC side instead of touching PLC handles itself.

Today GatewayState holds commList, a unique_ptr to the CommList with at most one record under key "1", and it offers plcRecord() to look that record up. PlcCycles creates and terminates the records through m_state.commList. The socket supervision cycle also reads the state's record to write the socket state into the PLC's ConnectStatus handle, which is why its test needed a FakeKeloLink and a hand-built clsComm. That coupling is what I want gone: the state struct is a plain bag of settings, queues and flags, and it shouldn't depend on plc/clsComm.h. I move the list into PlcCycles as m_commList with a const accessor, and plcRecord() moves there too. The lookup stays the same: it returns null when there is no list or no "1" key.

In GatewayState I drop the clsComm include, the memory include, the member and the method. The socket side reports through showSocketState and reportPeerFailure. showSocketState writes only when the record has a nonzero hConnect. The supervision test should pin down that each tick reports the Connected state through the new report callback, with no link involved.